`settings set` turns down an unknown key with a message, but nothing tells the user beforehand which keys exist or what values they take. Knowing them means digging through settings.json or the source. The help for `settings` and for `settings set` should list every key settings.json accepts, along with each key's accepted values where those are known.

Right now the `settings` subcommand's `set` child declares KEY and VALUE. KEY is described as "The setting's key, as in settings.json", which points the user at a file they may not have. AppSettings already knows its keys through `jsonKeys()`, and it can give the accepted values for a key through `expectedValue`, which returns an optional string_view. For example, menuBarIconStyle gives "one of stack, mono, arrow". I plan to build the help text from those two calls and not hand-write a list. The settings table keeps growing (desktopNotifications is being added now), so a written list would fall out of date without anyone noticing.

I'll write one helper that builds a "Keys of settings.json:" block with one key per line. When an expected value exists, it goes after a colon. Booleans may give no expected value, so the helper has to handle a missing optional and print the bare key. I'll attach the block as a CLI11 footer on both `settings` and `setCommand`. The footer is built at registration, which is fine because the key list is static. The includes need <optional> and <string_view>. A test should check that the help output names every key from `jsonKeys()` and shows menuBarIconStyle's accepted values.